Today a WAV or MP3 file object can't be opened without an owner argument, even though most callers have no owner and pass a null one. The rest of the interface is just as loose: the file kind comes back as a bare number, an unsupported conversion returns -1, and tests have to cast the stored owner back to their own type.

Wanted: opening and inspecting a file needs only its path (plus optional write faults). Work that talks to an owner, such as splitting, gets a properly typed owner. The format has a readable name, and refusals use named error codes. Callers and tests then say what they mean and can't get the owner's type wrong.

Right now every CWaveFile in the wave tests is built with a path and a second argument that is almost always nullptr. The owner is only used by a few operations. SplitEqually reads its settings from the owner, and the damaged-input and no-audio tests pass a kt::ScriptedOwner. When a test needs to reach the owner, it calls w.GetOwner() and static_casts the result back to kt::ScriptedOwner*. Nothing checks that cast. Because the constructor allows a null owner, the class also has to cope with an orphan object asking for a split. There was a test for that case, which returned 0 and wrote nothing.

The core problem is that owner-dependent behaviour hangs off an optional pointer on every file object. I want plain opening and inspection to take only a path. Where an owner matters, the tests should hold the file through a wrapper that carries a typed owner: kt::Owned<CWaveFile> constructed with the path, the owner and optional faults, plus an Owner() accessor. Keeping the nullable argument and adding a typed getter would leave the orphan case in place. Making the owner mandatory everywhere would clutter every read-only test. Splitting the two uses seems the cleanest.

In this file the pure-read tests become CWaveFile wav(path): the open tests, the chunk-walk tests, the error-code tests 102 to 108, the data-size tests, the information lines, the extensible and estimate tests. The fuzz loop in WaveDamagedInput gives each file an owner, so it switches to kt::Owned<CWaveFile>. In WaveNoAudio, the Run signature and every lambda take kt::Owned<CWaveFile>&, and the split lambda sets w.Owner()->shred.baseFilename directly instead of casting.

Two other interface cleanups arrive at the same time. GetFileType() returning 0 for WAV becomes a check that Format().Name() equals "WAV", and the MP3 side expects "MP3". ConvertToWav on a WAV source returned -1; it now returns err::kNotOffered, and GetError() must still be 0 afterwards. The MP3 tests also rename GetTagFields to GetId3v1Fields.

The subtle edge is SaveSelection. Called on a bare CWaveFile, its result now carries an .error member, so the late-selection check compares .error against err::kZeroLength. The lambdas that go through kt::Owned still return an AudioError, so the wrapper probably converts the result. I need to confirm that before relying on it. The orphan-split test in the split tests goes away, since an ownerless split can probably no longer be written. The cancelled-dialog half stays: 0 returned, no progress calls, one entry in the directory. The I/O fault tests use the three-argument wrapper. The MP3-encode case, which had a null owner, becomes CWaveFile(source_, &fault), so the bare class must accept faults without an owner.

The tests should pin down several things. The error codes stay unchanged: 104, 105, 106, 107, 108 and 102. Data offsets such as 44 and the chunk-walk sums stay the same. The format name reads "WAV", and the unsupported conversion returns err::kNotOffered while leaving GetError() at 0. The no-audio operations still fail with err::kZeroLength, create nothing beyond the source (exactly one directory entry) and leave owner.messages empty. Across the mutated-header rounds, no file that opens reports a data range past its own size.